The shared X test support offers only a bare xdotool runner and a window wait. Neither can report what went wrong, and neither can run other X client tools. One desktop test has kept its own private copies of the virtual display, the tool runner and a window manager start-up so that it can get those details. That duplication should go. The shared support should be able to run any X client tool on the test display and hand back its error output and exit code. It should also start a window manager and report when it has really taken over the display, with a reason when it fails.

Right now `Xdotool` hardcodes the xdotool executable and returns only trimmed standard output. It waits up to 10000 ms, ignores whether the wait finished, and throws stderr and the exit status away. `WaitForWindow` loops on `Xdotool search --onlyvisible --name` until a deadline. When it times out, the caller has no idea whether xdotool failed, could not reach the display, or simply found nothing. A desktop test needed that information and a window manager, so it grew its own `xtool`, `desktopEnvironment` and display class. I want to move that capability into the shared helpers so the test can use them and drop its copies.

I'll generalise the runner into `XTool`, which takes the tool name and has optional `errors` and `code` out-parameters. The code becomes -1 unless the process finished and exited normally, so a timeout or crash never looks like success. `Xdotool` then becomes a thin wrapper that passes `errors` through, and `WaitForWindow` forwards its own `errors` so a timeout can report xdotool's last complaint. All the new parameters default to null in the header, which should keep existing callers compiling unchanged. Those callers still need a look.

For the window manager I'm adding a `WindowManager` that owns a `BackgroundProcess`, so openbox is terminated along with the object. Openbox having started does not mean it manages the display yet. So `Start` polls `wmctrl -m` until it exits 0, for up to 100 tries, waiting 100 ms between them, and stops early if openbox dies. If openbox never starts within 5000 ms, the reason says so. If it never takes over, the reason carries openbox's merged output. `Start` writes through `why` without checking it, so callers must pass one. The header also gains `Errors()` and `Running()` on `VirtualDisplay`, which the test used on its private copy.

The consuming test then switches to using-declarations for these helpers. A test should check three things: a window manager start on a fresh virtual display returns true, `XTool` gives a nonzero code for a failing wmctrl call, and `WaitForWindow` fills `errors` when the display is unreachable.